Source reverb units scan every tap slot of a list up to the list's fixed length, which includes the silent gain-0 filling that short lists carry after their real taps. When a source moves nearer, that filling can fall inside the early window and gets read and counted as taps. Each list should read only its real taps, and the lists should still run as before.

In SourceUnit::buildTaps, each list is walked from 0 to SourceSpace::listLength(list). Every slot is shifted, clamped to shortestTap, and kept if it lies strictly between lo and hi. For a short list, the slots after its real taps are filling: gain 0, placed at the last tap's delay. When a list moves earlier, for example because the left source distance drops to 6, that filling lands inside the window together with the last tap. It then gets counted and its zero products are summed. Those zeros leave the sum's value unchanged. The one difference is that a sum flushed to -0 comes out as +0. I bound the loop by c.tapCounts[list] and drop the length local. I don't add a gain check inside the loop, because the table already knows where the real taps end.

There is one edge case to get right. The filling shares the last tap's delay, so wherever the filling is inside the window, the last tap is inside too, and no list loses its last tap. A test should set sourceLDist to 6 for cinema and stadium. For each list it should check that getTapCount equals tapCounts, that every counted tap has a nonzero gain, and that the last tap's delay is below windowLength. That last check confirms the scenario really puts the filling inside the window.